The EDID tab tests, along with the tab itself, the EDID command-line tests and the main form lifecycle tests, have drifted from the project's formatting style. Several lines run past the column limit, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces churn, and any real change to these files gets mixed up with unrelated whitespace edits. The test file should end up exactly as the formatter would write it, with no change to what any test does or checks, so that later diffs stay clean.

The test file for the EDID tab builds a TTabRig whose TEdidTab member takes a lambda that looks up tags by input flag and index. It then exercises position keeping across refreshes, save naming, download refusals and the settings round trip. All of that logic is fine. The problem is the layout. The lambda sits inside a brace initialiser written on two lines, several initialiser lists pack many entries per line, and some QCOMPARE calls run past the column limit the formatter enforces. The same is true of the tab source, the CLI tests and the form lifecycle tests. The lifecycle tests also list QGroupBox before QComboBox and QDir, which breaks the sorted include order.

The fix is to run the formatter over these files and accept its output, rather than rewrapping by eye. A hand-tuned layout would only be rewritten again on the next formatter pass, and it would leave the tree still not matching the tool, which is exactly the situation I want to end. So I'm leaving the formatter configuration alone and letting it decide where the lines break. Some of its choices look odd in isolation, such as splitting each `newRow("edid") << "edid" << "edid.bin"` row so the expected name lands on its own line, or moving the lambda body inside TTabRig onto its own lines. I'm keeping those choices anyway, because consistency with the tool is the whole point.

The care needed here is making sure nothing but whitespace and line breaks moves. The picks list in refreshKeepsPositionsWithNewTags must keep the same five combo names with positions 3, 9, 11, 2 and 8, in that order. The expected key list in settingsSave must keep its eight keys in order, ending with "Save EDID file" and "Open EDID file". The notice text "EDID Content empty, open EDID file first" must stay byte for byte the same. The saveNaming rows must still map "edid" to "edid.bin", "edid.txt" to "edid.txt.bin" and "EDID.BIN" to itself. In the tab source, kListKeys and the combo lists in LoadSettings and SaveSettings must keep their order, because the loops pair lists[i] with kListKeys[i].

Beyond these four files, other sources in the project probably have the same drift. I'll run the formatter's check mode over the whole tree to see whether more files need the same treatment in this pass.

No new test is needed, since the behaviour is unchanged. The existing suites should pass untouched, and the formatter in dry-run mode should report nothing for these files afterwards. That second check is what shows the work is finished.